The SGP4 track evaluates the full IAU 1982 sidereal-time expression more than once for every position it computes: once to bring the satellite state into the Earth-fixed frame and again to orient the antenna axis for the squint angle. I want each position to need that work only once, with no loss of accuracy. The squint angle must still agree with the built-in orbit model, and a test should check this.

Today `Sgp4Track::stateAt` propagates in TEME and passes the result to `temeToEarthFixed` with `gmst1982Rad(startJulianDate_ + offset)`. `squint` then calls `gmst1982Rad` again and rotates the attitude axis by that angle (`fx = ax*c + ay*s`, and so on) before it takes the dot product with the range vector. My plan is to remove both evaluations. The sidereal angle at the start and its rate are computed once, and the angle is applied inside `Sgp4::propagate` by subtracting it from the node angle (`xnode - frameAngleRad`). Its output then arrives already turned by the Earth's angle, so `squint` can use the attitude axis as it stands. I treat the angle as a straight line in time. A helper header claims the dropped higher-order terms stay below 1e-11 rad over a month, and a separate test should compare it to `gmst1982Rad` across several start dates.

The squint frame is built from r × v and the eccentricity vector. Those vectors are the turned inertial state, not Earth-fixed velocities, so `squint` has to keep receiving `result.state` and not `fixed`. `earthFixedOfTurned` still has to add the Earth-rotation velocity term. The `offsetDays` argument to `squint` becomes unused, and `propagate(0.0)` in the constructor probably needs a default value for the angle.

The new test should use an eccentricity of 0.2, so the perigee direction is well defined, and an attitude of latitude 10 and longitude 200. It compares the built-in and SGP4 squint every 7 minutes over 300 minutes, within 2 degrees. It also checks that the squint somewhere exceeds 30 degrees, so a squint that stays zero throughout cannot pass.